The store-status panel trusts every row of Impresora, ColaImpresion and Terminal, but other programs write those tables. SQLite keeps text, or a number too big for an int, in an int column. Such a value is read as 0 or cut to a different number, so a job or a setting can land on the wrong printer. Stored names are passed through at any length and with line breaks or NULs inside. The panel should skip rows it cannot place and show long or odd text in a readable way. It should also tell clients whether a printer's port name is one the system accepts.

Today LeerEstadoTienda reads each Impresora row with plain toInt and toString. A Redirigido holding the text "abc" becomes 0. A value past the int range is cut down, and the cut number can name another printer entirely. The same happens to the printer id that ColaImpresion rows are grouped by and to the ID_Terminal of each Terminal row. Escribiendo is read with toInt as well, so a non-numeric value turns into 0. The following code then counts that job as waiting in the queue, when the queue itself only prints rows whose Escribiendo is really 0. Text columns such as the port, the mode, the printer name, the state and the terminal name go out to the JSON as stored, with no length limit and with control characters left in.

I want one helper that turns a QVariant into an optional int. It goes through toLongLong with its ok flag and rejects NULL, non-numbers and anything outside the int limits. Comparing against the int limits before casting is the point: a clamped or wrapped value is exactly the wrong-printer case I am trying to avoid. A printer row whose id, terminal or redirigido has no valid number names nothing anybody serves, so I skip that row and keep the rest of the state. Failing the whole read would be worse. One bad row written by some other tool should not blank the panel for the whole store.

The other int columns degrade more gently. Respaldo and PapelBajo become absent when they are not valid numbers, which matches how NULL is already treated. Cheques counts as false. For the queue rows, a printer id that is not a number looks up -1, and the lookup then finds nothing. That is probably fine, since a real printer with id -1 is unlikely, but it is an edge case worth keeping in mind. Escribiendo becomes an optional, so the existing comparisons against 0 and 2 no longer match garbage. Terminal rows without a usable id are dropped. Any printer whose terminal is then missing still gets picked up by the loop below that adds missing terminals.

For text, I reuse NombrePuerto::Citar rather than writing a second sanitizer. It cuts a value to a given length and shows control characters as "?". The width I use is the widest name the schema scripts allow, 50, so only names written by other programs ever get cut. TextoONulo goes through the same path, so names and states are covered too. The mode is trimmed first and then passed through the same call.

Separately, each printer gets a flag saying whether NombrePuerto::Leer accepts its raw, uncut port text. The JSON then carries that flag next to "puerto", so the panel can show a bad port name without a client having to guess. The ImpresoraTienda struct needs the new boolean field, and the JSON output needs the new key. The page that renders this data should probably look at the flag as well.

Tests should insert rows with text in ID_Terminal and Redirigido and check that only those rows drop out of /api/estado. They should cover a Redirigido past the int range, so it is skipped rather than cut to another printer's id. They need a queue row whose Escribiendo is text, which must not count as pending. A name longer than 50 characters should come back cut, and a name holding a line break should come back with a "?" in its place. Finally, a malformed port should report false in the new field while a good port reports true.